The join-matching tests do not check joins whose comparison does arithmetic on a variable bound in an earlier pattern. Two shapes are missing: a pattern compared against a value computed from the one just before it, and a longer chain of four patterns where a later test uses values bound several patterns back. Add rules of both shapes to the test program, with matching expected results, so errors in how these joins are decided get caught.

The test program already covers a function call in an alpha constraint (fn-alpha), a plain comparison across one join (fn-join), and arithmetic inside a test CE (fn-test). Expected() builds the reference matches by looping over the generated TA and TB facts. It has no case where the right side of a join compares against an arithmetic expression over a variable from the left token, and none where that variable comes from a pattern deeper than the one just before.

I'll add two rules. "next" joins two a facts where the second's x equals the first's x plus one. "deep" chains a, b, a, b: the first a must have y equal to 1, the first b shares its x, the second a's y is below twice that x, and the last b's x is the second a's y minus one. The last test depends only on the join just before it, but the third pattern reaches back to ?v from the first. So the left token for the later joins is several facts long, and the values have to come from the right facts in the token. I'd guess this is the code path most likely to go wrong.

The expected loops need to copy the rule semantics exactly. In "next", P and Q may be the same fact, but Q.X equals P.X plus one can never hold then, so a plain double loop is fine. In "deep" nothing stops the same fact from filling both a slots or both b slots, so the four nested loops put no distinctness condition on it. The comparisons are strict `<` and `=`, the same as in the rules. Each match lists fact ids in pattern order, which pins down the token layout as well as the count.